Several test files each build a fixed local timestamp from raw std::tm fields, with hand-written year and month offsets. In one file the year is written as a bare 116 and the month as 7. This makes the fixed clock instants hard to read against their comments and easy to get wrong. The tests should state these dates plainly, once, in the shared test support.

Today this test's FixedClock fills a std::tm by hand. It sets tm_year = 116 and tm_mon = 7, leaves daylight saving to mktime with tm_isdst = -1, and returns std::mktime. A reader has to do the 1900 and zero-based month arithmetic to check it against the comment and kFixedName ("img-2016-08-05-09-03-07"). Another test does the same with 2016 - 1900 and tm_mon = 1. The screenshot name tests carry a private Tm helper with the offsets built in. Three copies of one idea invite an off-by-one slip.

I'm moving that into testsupport as LocalTm, which takes months 1 to 12, and LocalTime, which returns the mktime result. FixedClock here becomes LocalTime(2016, 8, 5, 9, 3, 7). The other call sites switch too, and the screenshot tests keep Tm's normalisation cases by using LocalTm. Behaviour should be unchanged, since tm_isdst stays -1. The existing expectations against kFixedName pin that down.